When a player's configuration file sets a value to a lone quote, as in WideScreen = ", merging it into a working copy whose line has a trailing comment produces a line whose comment reads back as part of the value. The merge should produce a line that reads back as exactly the player's value.

Today, editSections returns early when the existing raw value already unquotes to the wanted one. Otherwise it copies up to line.valueBegin, appends formatted(raw, edit) and resumes copying at line.valueEnd, so everything after the value is kept, including the spacing and the comment. That is fine for ordinary values. A value holding an unmatched quote breaks it, though: once it is spliced in, the quote opens a string that runs through "   ; a comment", and the line no longer reads as the player's value. Trying to escape the quote, or quietly dropping only the comment, would both mean guessing at a form the player never wrote.

So I check before I keep the edit. I rebuild the line text with the new raw value in place, parse it again, and keep the in-place edit only if it still parses as a setting whose unquoted value equals edit.value. If it does not, I replace the whole line, from line.begin to line.end, with the player's own line, edit.line. The working copy's form and comment are lost only on that one line. A test row in merges_data should pin this down. Its base has WideScreen = 0, the player's file has WideScreen = ", and the working copy carries its spaced line with a comment. The expected result is the working copy with that line swapped for WideScreen = " and no conflicts.